SQL Server statements that name a database explicitly, such as `DB.dbo.Table`, come out translated with that database name unchanged. A backend that knows the database under another schema name cannot resolve it; SQLite knows the account database as "main". Translated statements should refer to each database by the schema name the connected backend uses, so cross-database references keep working on every target.

Today `SqlDialect::translate` builds a `StatementTranslator` from the target profile alone, and that passes only the profile to its `SqlRewriter`. When the rewriter's `expression` sees a database-qualified name, it copies the database name as written. Nothing in the translation path can map a database to a different schema, so the mapping has to travel from the dialect into the rewriter. The dialect now holds a lower-case database-name-to-schema hash, set through `setDatabaseSchemas`. I make `StatementTranslator` take that hash with the profile and pass it on to `SqlRewriter`. The constructor loses `explicit` because it now has two parameters. Keeping the hash on the dialect, rather than having the rewriter ask a driver, keeps translation independent of any connection.

The lookup lower-cases the database name and falls back to the name as written, so targets with an empty map behave as before. Whoever builds the dialect still has to call `setDatabaseSchemas` with the driver's `databaseSchemas()`, and that still needs a look. A test should pin three things. A statement naming the account database in any letter case translates to "main" on SQLite. An unmapped database keeps its spelling. A dialect with no map leaves qualified names unchanged.